The file system's "has this file changed?" record is being reshaped so that track listings can report it too, and a missing file now comes back as "nothing there" instead of an error. Cover copying has to follow, and a missing cover must still simply get no copy.

Right now `copyOf` calls `fileSystem_.fileVersion(cover)` inside a try. A missing cover ends up at the catch of `RuntimeError`, probably through the kFileNotFound that `fileVersion` raises, and the catch returns nullopt. The interface is replacing that call with `fileFacts`, which returns an empty optional when nothing is at the path and still raises for other failures. If I only swap the call, a missing cover would no longer reach the catch. It would go on to `HoldsProgramCover` while the version is empty. So I return nullopt as soon as the facts are empty, before the program-cover check. That way a missing cover never gets the placeholder copy.

`stemOf` now takes `platform::FileFacts`. The fields change order in the struct, but the key names each field in turn (device, inode, size, modified, …). So existing stems should stay the same, and old copies stay valid.

Tests should check three things. A missing cover gives nullopt, not the placeholder. An unreadable cover still gives nullopt through the catch. The stem for an untouched file does not change.